The /evidence answer gives no indication of which API node served the reads behind it. When several nodes are configured, a reader cannot tell where the facts came from. Each evidence answer should name the node base address that answered, including the answer for unreadable tokens.

Today evidence_json closes the object right after the facts block, and evidence_no_data_json ends after "facts":null. Neither one knows anything about the client. The only place that knows the node is context.client.base_url(). After gather_evidence runs, that is the node that answered the reads, or, if none answered, the node the next read will try first. So I read it in evidence_route once gathering is done and pass it into both serializers as a new node parameter, instead of having the serializers reach into the context. That keeps them pure string builders. I append the value as a trailing "node" text member so the existing keys stay in the same order. The bench's one_evidence caller also needs the extra argument.

The route test should pin the exact body for both the full answer and the no-data answer (the 400 unknown-account reply). Each body should end with "node" set to the fake node's base_url(). The request counts stay at 8 and 9.